The vertical-mode switch in the CCITT Group 4 decoder takes over twenty lines just to map each mode to a small offset, which makes the decoding loop hard to scan. Tighten it so it reads compactly, without changing how the decoder behaves.

In kqDecodeCCITTGroup4, the vertical-mode branch switches on mode.Mode to choose an offset from b1. VR1, VR2 and VR3 give 1, 2 and 3. VL1, VL2 and VL3 give -1, -2 and -3. Any other mode falls to default and leaves offset at 0. Each case currently spans three lines for a single assignment, so a trivial lookup dominates the loop body. After the switch, a1 is clamped between start and width, and the span from start to a1 is filled.

I am keeping the switch and putting each case on one line with its break. I considered a lookup table indexed by the enum, but that would depend on the order of TkqMode values, which I have not checked, and it would hide the default-to-zero behaviour. The mappings and the default stay exactly as they are, and the clamp and fill are untouched. A test should confirm that each of the six vertical modes still produces the same decoded row output as before.